In the printed solar irradiation report, the bold column headers such as "Direkt ohne" are too wide for their columns and run into each other. The header should read cleanly, and the test's printed PDF should be kept somewhere it can be looked at.

Today `Sonneneintrag_Drucken` prints one header line. Each of the seven labels ("Direkt mit", "Direkt ohne", … "Gesamt ohne") is right-aligned in bold at `Spalte0 + k * Spaltenabstand`, and the columns are 190 units apart. The longer labels are wider than that, so they overlap the label next to them. I could widen `Spaltenabstand` or move `Spalte0`, but seven columns already fill the page, and shortening the labels would make them cryptic. So I split each header into two lines: the kind (Direkt, Diffus, Reflex, Gesamt) goes on the first line and "mit"/"ohne" on the second. "Monat" moves down to the second line so it lines up with the qualifiers. "Reflex" gets an empty second line, and I should check that `Text` handles an empty string without trouble. I also advance `dd` by one extra `Zeilenvorschub` so the month rows start below both header lines.

In the test, the PDF currently goes into the temporary `w.Ordner` and vanishes after the run. I point it to a fixed "sonneneintrag.pdf" under `UMBRARIX_BILDORDNER`, which is probably the project's image output directory. That way the rendered layout survives the run and the header fix can be checked by eye. The test should still confirm that printing writes the file at that path.